When a session host gets a burst of joins, the TCP listener's fixed backlog of 10 turns extra machines away, and they have to retry. The host should be able to pick a deeper backlog. The session code also needs a way to see how much a TCP socket still holds that its peer has not taken.

Right now qvl_net_tcp_listen takes only a port and always listens with a private constant backlog of 10. That suits most callers, but a hosting session that gets many joins at once needs more room, so machines are not refused and made to try again. I'll make the backlog a parameter whose default is a public constant of the same value. Existing callers such as the tests stay unchanged, and the host can pass a larger number. The other option is to raise the shared constant, but that would change every listener.

Separately, the session's bounds logic probably wants to know what sits unsent or unacknowledged in a socket's send buffer. On Linux, SIOCOUTQ through ioctl reports that, so I'll declare qvl_net_unsent to return that count, or -1 for a free slot or when the system does not answer. Tests should check that a listener still works with the default backlog, and that unsent returns -1 on a free slot.